The editor builds line-break strings itself instead of using the shared line-break helpers. The options page separately keeps its own table of setting names. The mapping between a line break, its text and its setting name should live in one place, so the editor, the settings and saved documents cannot drift apart.

Today EditorLineBreak maps the Scintilla EOL mode to hard-coded literals: "\n" for EolUnix, "\r" for EolMac, and "\r\n" for everything else. The core text module already has LineBreakText, which turns the LineBreak enum into its characters. JoinLines relies on it, so the editor is a second source of truth. I'll keep the switch on eolMode, since that is the editor's native state, and return LineBreakText for Lf, Cr and CrLf. That keeps the default branch falling back to CRLF exactly as before. It also means including core/text/LineBreaks.h.

The same duplication exists in the editor options page. Its kLineBreaks table pairs enum values with "LF"/"CRLF"/"CR" strings. I'm adding LineBreakSetting as the inverse of LineBreakFromSetting. With it, the page keeps only captions, in the order LF, CR LF, CR. It indexes the combo box directly by the enum. That relies on the enum being declared Lf, CrLf, Cr, which I still need to confirm in the header.

A test should pin down two things. LineBreakSetting and LineBreakFromSetting round-trip for all three values. EditorLineBreak returns the same strings as LineBreakText for each EOL mode.